Russian-to-German translation of possession without есть gets feminine plurals wrong. In "У Тома проблемы" the possessed noun is read as a genitive singular, because for feminine nouns that form is the same as the nominative plural. The output then comes out as something other than "Tom hat Probleme". The same happens with новости, машины and similar nouns. When there is no есть, the thing possessed should be taken as a nominative plural and become the plural object of haben. A genitive attribute after the noun, as in "У меня стакан воды", must keep its case.

In PossessiveHabenAt, the genitive after у becomes the nominative subject of haben, and everything from `from` to `end` is recased from nominative to accusative. That recasing only works if the possessed noun was read as nominative in the first place. For a feminine noun like проблемы, the group of у X has already taken the word as a genitive singular attribute. Its first reading pair is genitive feminine, so RecaseWord from nominative to accusative leaves it alone. The result is a singular genitive in German where a plural object belongs.

When be.count is 0 there is no есть, and the possessed thing has to be nominative. That is when I want to reinterpret the noun. I skip any leading adjectives from `from`, stop at the first word that is not an adjective, and act only if that word is a noun whose first pair is genitive and feminine. Then I rewrite that pair to nominative plural, cut FeatureCount to 1 and set the noun's gender to plural. The recasing loop that follows then turns it into accusative plural as usual. I run this before the loop, not after, so that the loop does the accusative work. I only touch the head noun, so a genitive attribute after it, like воды in "стакан воды", keeps its case, because стакан is masculine and is left alone. I leave the case with есть unchanged here. The adjectives in front probably need a look too, because they may still carry genitive singular readings.

Tests should pin down that "У Тома проблемы" gives "Tom hat Probleme", that "У меня стакан воды" keeps "Wasser" in the genitive sense, and that an adjective in front, as in "У неё новые машины", still finds the noun. A sentence with есть should stay as it is now.